RETORNO.TXT gets written in place while an export runs. An export that fails, is cut short or is killed partway leaves a truncated or half-written answer file behind, and the earlier good one is lost. The file should change only when a whole answer is ready. Otherwise the previous file should stay as it was.

Today the return file is a plain FILE* that Kestro_Comunic_CriaArquivoRetorno opens directly on RETORNO.TXT. FechaArquivoRetorno just fcloses it, so every partial write is already sitting under the real name. I am moving it onto platform::WholeFile, which the capture path already uses. The file is written beside its name, and FechaArquivoRetorno commits it and reports false when a write, the sync or the rename failed. Callers that want to drop an unfinished answer need a separate DescartaArquivoRetorno that aborts and clears gFalhaRetorno. Otherwise, resetting state would now publish whatever half-answer was pending.

In this config fixture, SetUp and TearDown only reset state between tests, so they should discard rather than commit. Committing would put a leftover file in place. The link fixture and the fuzzer reset get the same swap. The download and PDF paths commit only on success. A test should pin down that a failed or cut-short answer leaves the earlier RETORNO.TXT untouched.